The document window puts the table part's "Добавить строку" / "Очистить таблицу" toolbar and the document date in one cramped top row. The toolbar should have that row to itself, and the date should move down beside "Провести" and "Закрыть". A kind whose form was never arranged should get a sensible default area for its table part. The document window should stop exposing the now-unwanted choice-form entry point, and long lines should be wrapped to the narrower project width.

Today the constructor of frmUniDoc builds a `top` QHBoxLayout: `m_toolbar`, a stretch, then the date `frame`. Below that come `m_frm` and a buttons row with a stretch and the OK and Close buttons. I want the toolbar added straight to the vertical layout. The date frame goes first in the buttons row, before the stretch, so the table part's toolbar no longer competes with the date. For kinds with no stored layout, `load()` currently sizes the window to `kDefaultWidth` × `kDefaultHeight` and shows one field per header requisite. I'm adding a `kTablePartHeight` constant beside the other size constants, probably so the generated default form can reserve room for the table part. The exact use in `load()` still needs writing.

I'm also dropping the `openChoice` override from frmUniDoc, along with `GuiHost::openChoiceWindow`, which dynamic_casts the document window and throws ObjectNotSet when none is open. The `DocumentWindowInterface` declaration and any callers of `openChoiceWindow` still need a look so nothing dangles. Every remaining change is line wrapping only, with no change in behaviour. A test should check that the toolbar sits alone in the top row and the date sits beside the OK and Close buttons. It should also check that an unarranged kind opens with room for its table part.